The batch year maker has two ways of damaging files. If one of the year's data files in the target directory (calendy.dat, newsz.dat, displcal.dat, jorindex.dat) is a symbolic link, the run follows it and can overwrite whatever the link points to. It will also replace a year that a running kal has open, pulling the data out from under that session. Both cases should be refused. The run should end with status 1 and leave the link's target, the directory and the year exactly as they were. Once the other kal lets go, the same run should succeed.

Today the batch run appears to create or open each year file by plain path, so a link named like a data file is followed and the target is written. Nothing checks whether another process is using the year, so a second run over a directory an interactive kal is using replaces calendy.dat in place. The fix has two parts. Data files are opened without following links, with a link treated as not found. Batch creation takes the same year lock kal takes, and gives up if another process holds it.

Refusing a link has to happen before anything is written, not per file as the writing goes on. The test for each of the four names expects the directory to hold only the link afterwards. So a link at jorindex.dat must not leave a fresh calendy.dat or newsz.dat behind, and the target must still read "keep me". That means the links are checked, or the lock and opens done, up front, or any partial output is cleaned away. I loop over the names in one test with SCOPED_TRACE and remove the link each time, so every name is covered.

For the lock, I use the platform year-lock calls (LockYear, UnlockYear, YearLockHolder) so the batch run and kal agree on one mechanism. The lock appears to be an exclusive flock on calendy.dat, judging by how the helper fixture simulates another writer. A successful run keeps its own hold on the year it made, so the test releases it with UnlockYear before the child takes it. Otherwise the child could never lock it.

The test forks a child that locks the directory and pauses. It polls YearLockHolder until the holder is the child's pid, so it does not race. It then checks that Run("1994") returns 1 and that calendy.dat is byte-for-byte unchanged. After killing and reaping the child, the same run must return 0. At the end the test unlocks again so later tests start clean. The year-fixture files now write a whole year and gain an OtherWriter helper for the start-up tests.